A screen reader user gets a poor picture of the voice panel. The panel's name sits on the inner view, not on the widget the application places. Receive, transmit, priority and to-speaker switches read as plain buttons, so their on/off nature is lost. The activity lights read as indicators. Frequency labels give no readable text. The room box's remembered rooms cannot be browsed. The VATSIM warning's appearance is never announced. Users should hear the panel as a named pane, switches as toggles and labels as text, and they should hear what is actually on screen as it changes.

Today the accessibility test queries the interface of `toka.view()` and expects it to be called "Voice panel". That means a screen reader reaches the panel only through the inner form view, and the widget the application embeds stands in front of it with nothing useful to say. I want the outer widget itself to be the named pane, with the controls directly inside it. The other file has the matching piece: the `TokaWidget` constructor has the view show through to the widget, so the test can query `&toka`. It should also check that the root's role is `QAccessible::Pane` and that its name is still "Voice panel".

The roles need correcting too. Receive, transmit, priority and to-speaker in each row, plus "All channels to speaker", are switches, so they should be `CheckBox` and offer `toggleAction`, not `pressAction`. Only the " room" button in each row and "Close panel" stay `Button`. The activity lights only show state, so `StaticText` fits them better than `Indicator`. They must not take focus, not even by a click, so I'll assert that `RoomRecvActivity` is not focusable.

The tree walk currently skips any `EditableText` child, and it also requires every child's role to differ from `NoRole`. Once the combo box exposes a real list and a text field, the skip is in the wrong place. Those inner parts carry the box's name, and the walk expects every name once, so the uniqueness check would fail. I'll still require a non-empty name for every child, but I'll stop adding children of a `ComboBox` to the map and stop descending into them. I'll drop the `NoRole` check, because the expected-role map already pins the role of every named item. The parent and index checks still run for the box's children.

A second test should cover reading. The first frequency label should expose a text interface whose full text is "122.800". The rect for character 3 should fall inside the label's global geometry, and `offsetAtPoint` at that rect's centre should map back to 3. This catches a text interface that returns text but lies about its geometry. For the free channel box I'll add two rooms and expect the combo's first child to be a `List` with two entries. The second entry should be named "LFPG_TWR", and the list's parent should be the combo. The combo should also offer `showMenuAction`, so the list can be opened without a mouse.

The warning is the dynamic case. While no room row covers it, it should be visible to a screen reader. While a row covers it, it should report itself invisible. Setting the voice value at object 7, property 2 to 0 and calling `Norvo_ObjectValueChanged(7, 2)` should make it visible. Flipping the state is not enough, though: assistive technology only learns of the change through an event. So I'll record events and expect exactly one `StateChanged` on the warning's object. A count rather than a bare "at least one" also catches a duplicate announcement.

Other code will need to match, and I still need to look at it: the form view's accessible interfaces for the toggle buttons, activity boxes, labels and combo box, and wherever the warning's visibility is updated, which also has to emit the event. The existing test that reads "COM1 room, Connected" should still hold, because the room button keeps the `Button` role.